WindowControls still offers a helper that collects every control with a tooltip, in registration order, by walking the tooltip text table. It looks like nothing needs it any longer. It should be removed so the class exposes only accessors that are actually used.

Right now WindowControls::TooltipControls builds a vector of widgets by going through TooltipTable(true) and calling Get on each entry's controlId. It is the only reason this source file includes config/TextTables.h. Its declaration in the header comes with a comment saying it returns the controls that show a tooltip, in registration order. I believe tooltip handling now happens elsewhere, probably straight from the table, so this accessor is probably dead code. I'll grep for TooltipControls to confirm there are no callers before I delete it.

I'm removing both the definition and the header declaration, plus the TextTables.h include. I'm not keeping the function as a thin wrapper, because that would just leave a second route to the same table. After removing the include I need to check that nothing else in this file uses TextTables.h. Then a build should confirm that CommandButtons and the other accessors still compile. There is no behaviour to test here: the existing tooltip and command-routing tests should pass unchanged.